Format currently turns a Boolean argument into 1 or 0, so a script running Format('%d', [True]) prints 1 and a script running Format('%s', [True]) prints a digit, with no error. A Boolean is neither a number nor text. Every directive should refuse it with the usual "invalid or incompatible with argument" error instead of silently coercing it.

FormatArgs turns a script Variant into a list of FormatArg values. Integers keep their value, strings are passed whole, numerics become doubles and objects are passed as integers. A Boolean takes the `v.BoolValue() ? 1 : 0` branch, so it reaches the formatter as an ordinary Int and every directive accepts it. I could check for Booleans here and raise the error myself. Keeping the refusal inside the formatter is better: it already raises the per-directive message "Format '<directive>' invalid or incompatible with argument" for mismatched kinds.

So FormatArg gets a Boolean kind, made only through a named factory. A plain C++ bool should still convert to an integer through the existing constructors, so C++ callers keep working. The factory stores the value as 1 or 0 but marks its kind as Boolean. The formatter's directive handling probably needs to reject that kind everywhere, including %s and %x, and that needs checking. The comment above FormatArgs should describe the new behaviour. A test should run %d, %s and %x with [True] and expect the exact error text for each.